The picture area's object names ("Image1", "Command1_1", "Command1_2", plus the area and frame names) exist only as a header comment and as string literals in the constructor. Tests and tools must retype those strings, so a typo or rename fails silently. The names should be declared once, in the class, where callers can refer to them.

Right now PictureArea names its widgets inside the constructor with QStringLiteral calls: "PictureArea", "PictureFrame", "Image1", "Command1_1" and "Command1_2". A header comment lists only the picture and the two buttons, and it can drift from the code. Anyone who looks a control up with findChild has to repeat the literal. Other panels (CataloguePanel, DateListPanel, AlarmOptions) are getting a nested Names struct of static constexpr char arrays, and the screen test is moving to FindControl with those constants. PictureArea should follow the same pattern so the codebase stays consistent.

I'll add Names with kArea, kFrame, kPicture, kPasteButton and kChooseButton, drop the stale comment, and have the constructor pass the constants to setObjectName. Since constexpr char arrays convert to QString, callers don't change. The strings themselves stay identical, so existing lookups keep working. Tests that find the picture or its buttons should probably switch to these constants; a test should confirm each control is found under its declared name.